Three frmStocks helpers still carry VB-style capitalised names: LoadLedger, MoveIntoGap and Data1_Vanished. Data1_Vanished also reads like a control event handler when it only records a lot that vanished. They should follow the class's lower-camel convention for its own helpers, without any change in behaviour.

frmStocks mixes two naming styles. The event handlers tied to the Data1 record store and the form keep the Data1_/Form_ pattern. Newer helpers such as open, showLots, updateCommands and reportVanishedLots are lower camel case. LoadLedger and MoveIntoGap are plain private helpers, yet they still use the old capitalised form. Data1_Vanished only pushes the lot id onto vanished_, and its prefix suggests a handler for a Data1 event. I rename them loadLedger, moveIntoGap and lotVanished. I leave Data1_Validate, Data1_Reposition and Data1_Error as they are, because they are real store callbacks.

This is a pure rename, so every reference has to move together. That covers the header declarations, the definitions, the call in open, the call in cmdDelete_Click, and the lambdas in the constructor. Those lambdas are passed to the record store and to LedgerCommands, and they must still forward to the same functions. A compile-only check is enough, and existing behaviour tests should pass unchanged. Other files probably don't call these private members, but a project-wide search for the old names is still worth doing.